The Rayleigh distribution's negative log-likelihood comes from the generic base path. For points far from the location, the density can underflow or lose precision before its log is taken, which degrades maximum-likelihood fits. Rayleigh should compute its log-density directly and stably, like the other location families.

Right now TDistRayleigh does not override NegLogLik, so fitting falls back to TDistBase::NegLogLik. That path probably works from the density rather than its log. Far out in the tail, exp(-z²/2) underflows, the log becomes minus infinity or loses digits, and the optimizer gets a flat or broken objective. The closed form is simple: ln f = ln y − 2 ln σ − z²/2, with y = x − Lower and z = y/σ. So I'm overriding NegLogLik and computing 2 ln σ once outside the loop. The summation goes through SumNegLogDensity from LogLikelihood.h, the same helper the Levy, lognormal and inverse-Gaussian overrides use, so all of them handle non-finite results the same way.

There are two edge cases. When the parameters are invalid, I defer entirely to the base implementation so its handling is unchanged. When a point has y ≤ 0, written as !(y > 0) so NaN is caught too, I return LogPdf(x) and let the density's own boundary handling decide.

A test should check that the new result matches the sum of −LogPdf on ordinary samples. It should also check that the result stays finite and accurate for points many σ above Lower, where the old result would probably underflow.